The connection dialog's Test button duplicates the data-link dialog's connection test: the same open, report, and message code lives in two places. Both should behave identically and be maintained once. Separately, the settings object now treats DbCnAuto and similar options as true/false rather than the texts "1"/"0", so storing a default connection must set the flag accordingly.

Right now frmCnnDB::cmdTest builds the connection string from the current kind page. It opens a DbConnection under a BusyCursor, records lastError().description, closes the connection and shows either the success or the warning message with kCaption. DataLinkDialog::testConnection does nearly the same thing, using an override wait cursor, but it never closes the connection explicitly. I'm lifting that body into a free function, testConnectionAndTell, next to DataLinkDialog, taking a parent widget, caption and connection string. It calls c.close() so frmCnnDB keeps its behaviour, and both dialogs call it. The cursor handling becomes the override-cursor form, which should look the same to the user. The function needs a declaration in the shared header, and frmCnnDB probably needs to include it.

In storeDefault, ClsAnzini::DbCnAuto is now a bool, so the assignment becomes plain true. The flagText conversion of the stored flags only happens on save, through flagEntry. Tests should check that a stored default leaves DbCnAuto true and writes "1" under ACT/DBCNAUTO. They should also confirm that both dialogs report success or the database error text in the same form.